When the uninstall clean leaves some of the product's files behind, the finish screen cannot tell the user, because it only learns that the clean ended. The temporary uninstaller copy, which runs elevated, also has to land in the user's real data folder and never follow a link placed along that path. Tests also need a way to point that folder somewhere other than the real %APPDATA%.

Right now WQUninstallCore only reports whether the cleaner accepted the folder. I'll add cleanComplete(), which forwards to cleaner_->complete(), so that WQUninstallControl::onCleanFinish can pass the result to the UI's onCleanFinish. For the copy, prepareUninstall builds its folder from productDataPath() + "setup\\uninstall". productDataPath creates the folder on every call. It gives me no fixed starting point to check the path from, and tests cannot redirect it.

I'll keep a dataBase_ member, set through setDataBase for tests. It falls back to userDataBase() when empty, and the folder is built with productDataFolder(trusted). mayChangeBelow(trusted, base, …) runs before emptyDirectory/ensureDirectory and again after them, so a link that appears while the folder is being set up still stops the copy. Either check fails prepareUninstall with a log line. Tests should set the base to a scratch folder. They should check that a link below it makes prepareUninstall return false, that the normal case starts the copy under base\ZAVire\Tandrel\setup\uninstall\, and that cleanComplete reports false when files are left behind.